Uninitialised static and global objects, and string literals, end up in whatever constant or bss segment is current when they are written at the end of the unit. They should instead go in the segment that was in force where they were declared or where the literal appeared. Segment-switching directives should place data the way users expect.

Storage without an initialiser is written only at the end of the unit. At that point the emitter uses whatever segment names are current, so a segment change made partway through the source is lost for earlier declarations. Pooled strings are the same: flush_new_strings calls segment_const once before the first string and puts every string into the current constant segment. The fix is to record the segment at the point of use. In declare, for Static and Global, I set s->segment from tu.out.seg_name, taking the Const kind when s->is_const and Bss otherwise. PooledString gets its own segment field. flush_new_strings then emits segment_named per string, and that emits a line only when the segment changes. Where the pool fills in that field, and where the end-of-unit bss and constant writer reads the symbol's segment, both still need a look.

Redeclaration has an edge case. An extern declaration followed by a global definition keeps the first symbol e. The definition should decide the placement, so when e was Extern I copy s->segment across before upgrading it to Global. Tests should cover a static declared before and after a segment change, a const object going to the constant segment, two strings in different constant segments, and an extern declaration placed under one segment with its definition under another.